Unpacking the bundled NodeJS runtime leaves the `node` executable writable by every user on the machine. Anyone who can rewrite that binary changes what every package runs. The runtime should stay executable by all users but be writable only by its owner.

Right now `unpack` decompresses the archive to `location + "node"` and then calls `chmod(executable, 0777)`, ignoring the result. That makes the binary world-writable. It also sets the mode only after the file already sits at its final name. The decompression helper now creates its output through a temporary file opened with a caller-given mode and renamed into place. So I pass 0755 to `decompressGzip` and drop the `chmod` and the `<sys/stat.h>` include. The file then arrives with its final permissions, and there is no separate step that can fail silently.

One edge case is the umask. The old `chmod` overrode it, but a mode given at creation is filtered by it. Under 022 the result is exactly 0755. A stricter umask would probably strip execute from other users, which I should keep in mind. I'll add a comment explaining why the executable is not group- or world-writable. A test should unpack under umask 022 and check the `node` mode is 0755. It should also check that a failed decompression leaves any previous executable intact and throws the existing `runtime_error`.